The status overlay lists counts and settings, but while rain is falling or ponds are shown it says nothing about them. Users want the active particle count and the pond count to appear among the status lines, in a fixed place ahead of the vertical scale line.

Right now statusLines builds its list from StatusFacts: the breakline count, then the vertical scale line when the scale is not 1.0. There is only a placeholder comment where rain particles and ponds should go. I plan to carry both counts as optional ints on StatusFacts. An empty optional means that feature is not showing, so its line is left out. A present value, even zero, gets a line. The model-side statusLines fills in the particle count only when rain is shown and a rain system exists, and the pond count only when ponds are shown and ponds exist.

The order is breaklines, particles, ponds, vertical scale, with no gaps. The test should fill in the breakline count, particle count and pond count with a non-default vertical scale. It should then check "5000 Particles" at index 5, "3 Ponds" at 6, and the scale line pushed to 7. Unlike breaklines, I am not adding a singular form here.